Whether the machine-wide settings file may name plugins and plugin folders is decided today only by asking, by path, who owns the file. That decision is made apart from reading the file, so the file judged and the file read need not be the same one. Who may actually change it, including its access entries and the folder holding it, is not considered. The decision should come from the very file that is read, and should reflect who may change it. Ordinary keys must still be taken from a file that fails.

Today `AppFolders` carries `isTrustedCommonFile`, which defaults to `isOwnedByAdministrators`. This Wine-run test checks it together with `getFileOwnerSid`, both of which take only a path. For a missing file the owner SID comes back empty and the file is not counted as administrators'. Once this user has written the file, the owner SID is the user's own. Reading the contents is a separate step somewhere in the settings code, so the owner query and the read each open the file on their own. Only the file's owner is looked at. Neither its access entries nor the folder it sits in play any part.

I want one call that opens the file once and returns the text together with what Windows says about that open handle: whether it opened, and the owner of both the file and its folder, each with a flag for whether that could be learned. A separate decision, `mayNameCodeToLoad`, then judges that result. Adding a folder check beside the two path queries would keep the split between judging and reading, so I am not doing that. The hook on `AppFolders` becomes `readCommonSettings`, returning the whole read, and `SettingsFiles::open` has to take its text from it rather than reading the file again. Any tests that inject the old predicate probably need updating too.

Wine reports every file as owned by the running user, or by "Anonymous" for another Unix owner, and keeps no owner that is set, so this test can only pin down a few things. A missing file is not opened and its owner is not known. A written file is opened, and its text equals what `loadFileAsString` gives. The file and its folder both report the current user's SID. `mayNameCodeToLoad` refuses the result. The controller must still skip the file's plugins and keep its other keys. Which owners and access entries count belongs in the native tests.